The restore fuzzer runs too slowly. Each full restore takes a good part of a second, and it runs one for every early input and then one in every hundred. We want a much rarer sample of full restores so the fuzzer gets through far more inputs per second and covers more ground.

Today the harness restores every generated input up to kEveryInputUpTo, which is 40. After that it restores one in every kThenOneIn, which is 100. The comment says a whole restore takes a good part of a second, so even one in a hundred dominates the run time once the cheaper paths are fast. I want to keep the sampling scheme and retune it instead of adding a time budget or a separate flag. So I lower the always-restore prefix to 30 and raise the divisor to 300. The corpus still gets restored, as the comment says, so seeded inputs keep their coverage. I also update the comment to say "one in every three hundred" so it matches the new numbers.

The file probably uses parameter numbers from the catalogue. Other harnesses now include catalogue/ParameterNumbers.h explicitly, which suggests the rig header may no longer pull it in. I add that include here too. A check should confirm that the harness still builds and that restores still run at the new rate.